In forced mono, a portamento control the player sends is held back for the keyboard's next key. If forced mono is switched off, or the host bypasses the plugin, that key reaches the instrument as played and the held value never arrives, so the glide is lost. A note-on played through a bypass also leaves the mono voice still treating that key as one a flush ended. Held values should be given back, and notes played through a bypass should clear that state.

Today the engine's notePassedNoteOn forwards only to transposition. The mono voice never learns that a bypassed note-on made its key sound. Its flushedKeys bit for that key then stays set, as if the key had started no note since the flush. Separately, the controllers keep each keyboard's next-note-only values, the portamento control, until align spends them on a note. When keys stop going through the forced-mono path, nothing spends those values. They sit there, and the instrument never gets them. I'll have notePassedNoteOn also call mono.passedNoteOn, which resets that key's flushedKeys bit. I'll add a private helper, giveBackNextKeyValues, that loops over channels 1 to 16 and asks the controllers to hand over and forget each pending value.

The helper takes a send callback because it is used in two places that write differently. When takeSettings switches forced mono off while the format stays Mono before and after, the values go into noteOffQueue as CC messages at position 0. That happens only while the queue has room, checked against noteOffQueueBytes. In endNotesForBypass, they go through the writer once the wheels have been returned, and only in Mono format. Tests should check three things. A held CC65-style value comes out on its own channel when forced mono turns off, and again when bypass starts. Nothing is emitted when no value is pending. A bypassed note-on clears the flushed-key bit.